Today a caller of ExportDIARY::write can only get the progress window by passing a parent widget, and only silence by passing none. So a caller cannot give a parent for the export's own messages and still run without the progress window. Showing progress should be an explicit choice, separate from which widget owns any dialogs.

Right now write takes a QWidget* progressParent, and its null-ness does two jobs. If it is set, write builds a report::ProgressWindow titled "Processing Records" under it, shows it through presenter().exec, and the user can Cancel. If it is null, the export runs to the end at once. The parent pointer is really about ownership, yet it decides whether progress appears. So a caller that wants quiet export with a proper parent for other UI has no way to say so.

I'll add an explicit bool showProgress and rename the pointer to parent, defaulting to nullptr in the header so headless callers can drop it. run keeps its current behaviour by passing true with its parent. The header comment needs the new parameter name too. Other callers of write probably exist (tests, batch paths) and need a look, since each must now say true or false on purpose. A test should pin down that showProgress=false runs the whole range even with a parent given, and still returns the count and sets response().